The opened-burst probe's summary reports the ten slowest scroll windows. That ordering is not covered by any unit test. Today it only exists inline inside the runner body, where a test cannot reach it. I want the ordering to be checkable on its own. Largest time comes first, the list is capped at ten, and equal times keep their scroll order. That way a regression in what the report and exit status rely on gets caught.

Right now runBody copies the windows into s.slowestWindows. It then stable-sorts them by totalSeconds with std::greater, and truncates to slowestWindowLimit. Nothing outside runBody can exercise that, so the tie-breaking and the cap are untested. The comment on exitStatus says a failed photo in a window outside the ten slowest still counts. That makes the boundary of this list worth pinning down. I'll pull the logic into a free function declared next to Summary. It takes the window list and returns the trimmed, sorted copy, and runBody just calls it. The alternative is to test through a full runBody run, which needs run services and a source. That is far heavier than the behaviour warrants.

The test should build windows whose index is their position. It then compares the resulting index sequence in four cases. A plain case: {0.1, 0.3, 0.2} gives 1, 2, 0. Ties: {0.2, 0.1, 0.2, 0.2} gives 0, 2, 3, 1, which proves stable_sort keeps scroll order among equals. Twelve rising totals should yield only the top ten, 11 down to 2. An empty input should give an empty result.